The hint window that pops up over a truncated list item is shown right under the mouse pointer. On some platforms, when that hint appears, the list's viewport is told the pointer has left it, even though the pointer is still over the same item. The hint then closes at once and flickers, or it never gets a real leave signal afterwards and stays up after the pointer has moved elsewhere. The hint should stay up while the pointer is over the item, and it should go away reliably once the pointer leaves the item or the list.

Today the hint is a frameless tooltip-style QLabel. It installs an event filter on the list viewport and calls leave() when it sees Leave, Hide, MouseButtonPress or Wheel, or a MouseMove outside m_itemRect. The trouble is the Leave event. When a top-level window is mapped under the pointer, the windowing system reports that the pointer entered the new window, so Qt sends Leave to the viewport. The filter takes that as a real exit and hides the hint. Worse, once the hint is up, the viewport may never get another Leave when the pointer truly goes away, because as far as the display knows it already left.

Marking the label WA_TransparentForMouseEvents does not stop this, since that attribute only affects Qt's own routing. I'll add Qt::WindowTransparentForInput as well so that, where the platform honours it, the hint stops stealing pointer focus. I can't count on every platform honouring it, so I also need a fallback. When a Leave arrives, I'll check the real pointer with QCursor::pos(), mapped into viewport coordinates. If the pointer really is outside, I close the hint as before. If it is still over the item, I start a QTimer that polls every 100 ms and calls leave() once the pointer is off the item, or once m_viewport has been cleared. leave() has to stop the timer, so it never keeps running after the hint is dismissed through any path.

The test for "still inside" should not use m_itemRect alone. A truncated item can run past the viewport's edge, so I intersect m_itemRect with the viewport rect. Without that, a pointer just outside the visible list but inside the item's full geometry would keep the hint alive. pointerLeft() reads m_viewport, so the timer handler must check m_viewport first. QPointer covers the case where the viewport is destroyed. The other triggers (Hide, MouseButtonPress, Wheel, MouseMove outside the item) keep their current behaviour.

A test should show a hint under the pointer, send the viewport a Leave while the cursor is still over the item, and check that the hint stays visible. It should then move the cursor out and check that the hint hides within a couple of timer intervals. It should also cover a cursor past the viewport's edge on an overwide item, and check that leave() stops the timer.